GFF3 output of a large proteome keeps every distinct ID and its region length in memory until the end of the run, so memory grows with the number of IDs. The output itself should stay exactly the same: each ID's ##sequence-region line appears once, at that ID's first protein, and gives the longest length seen for that ID. The difference is that memory use should stay bounded, however many proteins and IDs the input has.

Today SegmentFormatter::AppendRegion writes the region line only at an ID's first feature. It remembers that ID in region_slot_ and keeps the longest length in region_lengths_. Later proteins with the same ID only raise that stored maximum. When the spool is copied out, the Resolve callback fills in the length from RegionLength(payload). Both containers grow with every distinct ID. I want the lengths sorted on disk instead, in a new RegionLengths that hands back, in Add order, either the ID's longest length or -1 for a repeat. That means the formatter must now emit a region line for every protein, framed by markers, and the copy must be able to drop the repeated lines.

The sink only sees chunks that have already been resolved, so it cannot see the markers. The dropping has to happen in RowSpool::CopyTo. Resolve will return a bool saying whether the text up to the next marker is kept, and CopyTo will skip appending while it is false. The keep flag lives outside the read loop, so it carries over when a marker is cut at a chunk edge. The writer's resolver returns false at the region marker for a repeat ID and false again at the length marker. At the end marker it returns true, and q-value markers always return true, so the text that follows resumes normally.

RegionLengths needs an unnamed scratch file just like the spool does. So I will pull the mkstemp/unlink/fdopen logic out of Open into a free OpenTemporaryFile, which returns nullptr with errno set on failure, and Open will use it. The test should cover 0, 5 and 70,000 proteins, the last forcing several runs on disk. It should check that each ID gets its longest length at its first protein and -1 after that.